Writing settings to the device can overwrite the trip and refuelling journals and the counters that the device keeps itself. Those should stay as the device has them, including anything it records while the write is running. The one exception is restoring a backup, which should put back everything the backup holds. Afterwards the user should be told if the device recorded something during the write.

Today SerialDeviceLink::writeDevice hands mk::writeDevice only the link, the model, progress, the backup directory and the preview. It cannot say anything about the data the device records itself. The report it returns has room only for the end, the backup path and the verified flag. So the caller has no means to choose whose journals and counters win, and no way to learn that a trip ended mid-write. I'm adding a RecordedData parameter to the DeviceLink interface. The main form picks FromSettings when the held settings came from a backup, and FollowDevice otherwise. The serial link wraps the options it passes on into a WriteOptions, rather than growing the positional argument list further. The outcome's recordedMeanwhile goes back in WriteReport, and the form turns it into an extra line of the success message.

The fake link has to take the new argument and remember it. Tests should pin down two cases. A write after reading from the device sends FollowDevice. A write after restoring a backup sends FromSettings. The preview dialog also gets a note naming what stays as in the device, so a test should check that text, for example that the journals are listed.